The Frame Inspector is a dead end in the main window today. Its toolbar button and menu item never do anything, and the hooks that should keep it in step with the editor are empty. The window needs to be able to take an inspector panel once one exists. The panel should then follow the active document and the frame being shown, keep its selected row across undo, show and hide from its button, and clear itself when the last document closes. A test should cover this wiring without needing a real panel.

Right now TfrmMain's InspectorShowFrame and InspectorClear have empty bodies. SetInspectorVisible only records inspectorVisible_ and checks mniInspector_. The button stays unavailable, so nothing the workspace asks of the inspector reaches anything. Rather than build the real panel into the window, I want a small interface, IInspectorPanel. It covers showing a frame, clearing, visibility, the active document, and reading and setting the selected row. The window holds it through SetInspector. That keeps the window testable with a recording fake, and it leaves the empty behaviour unchanged when no inspector is given.

SetInspector has to make the button usable. It drops the "unavailable" property, gives the action a tooltip from its text, enables it, and connects triggered to SetInspectorVisible. Then it hands over the current document and visibility. Documents have a subtle case. DocumentChanged fires often, so I track inspected_ and pass a new document only when the active document actually differs from it. InspectorClear resets inspected_ and passes a null document before clearing. InspectorRow returns -1 without an inspector, and SelectInspectorRow forwards the row. These two probably let undo restore the inspector row the caption names.

The test installs a TRecordingInspector that logs each call other than SelectedRow, which always reports row 10. It finds the action by the text "Frame &Inspector" and expects it enabled. Opening a three-frame GIF should log "document a.gif" and "show 0". Editing a delay and undoing should log "row 10". Triggering the button, which starts checked, should end with "visible 0". Closing the document while declining the save prompt should end with "clear".